The test model of the record that GetPictureInfo fills is wrong on 64-bit hosts. It puts the pointer-sized handle straight after the 22 bytes of fixed fields, but those hosts align it to an 8-byte boundary. The expected size, the handle's position and the bytes in between are all off. The expected record should match the real layout on both 32-bit and 64-bit builds. The helper that computes a picture's expected row stride and area should also build cleanly wherever size_t is narrower than 64 bits.

Right now ExpectedRecord zeroes everything from kRecordHandleOffset (22) to kRecordSize, which assumes the handle follows the depth field directly. With 8-byte pointers the handle sits at 24, so the record is 32 bytes, not 30, and bytes 22 and 23 are padding. I'll keep 22 as the end of the fixed fields and make the handle offset depend on sizeof(void*): 24 for 8-byte pointers, otherwise the fields end. The fill then starts at the fields end, so the padding and the handle are both expected to be zero, and 32-bit layouts come out as before. Tests should pin bytes 22–23 to zero on 64-bit builds, the handle slot, and the total size.

In LoadableLayout, stride is uint64_t. Brace-initialising the size_t members from it, or from a product computed in 64 bits, is a narrowing conversion when size_t is 32 bits. I'll compute the area in uint64_t after checking the stride and reject it above kLargestArea. Then I'll cast both values to size_t explicitly, which is probably lossless if kLargestArea fits size_t. That still needs a look.